In the subscriber change menu, the "profile settings", "conversation style and timing", and "language, switch, time zone and schedule" categories are listed but do nothing, because they have no handler. Users need these three categories to open real change screens so they can edit those subscriber fields.

Today `subscriberChangeCategories()` returns a static array of `SubscriberChangeCategory` entries. Each entry is a name paired with `nullptr`, so every category, these three included, is only a label with no behaviour behind it. The fix is to give these three real handlers. I'll replace their placeholder entries with category objects that live in a new subscribers/changes module, taking care to keep their position in the array.

I'd rather put the handler logic in its own header, `SubscriberChanges.h`, than write it inline in the engine file. The engine file already has a lot in it, and the remaining categories such as "account and password" and "transfer rules" will probably follow the same pattern later. The new objects need to keep the exact display names, because anything that looks categories up by name or index would otherwise break. They also need to be usable in static initialization of this array. The static-init ordering across translation units needs a look, so constexpr or inline definitions in the header are probably best. A test should check that the category order and names are unchanged, and that these three now have non-null handlers while the others still have none.